The test suite's reference evaluator computes every operation by calling the library's own arithmetic helpers: the binary-or-unary test, the binary operations and the unary functions. A test that checks the interpreter, the JIT and the block evaluator against that reference therefore checks the library against itself. A fault in the shared arithmetic would pass unnoticed. The library is also moving away from that arithmetic header. The reference should compute each operation from its definition, independently of the library, so the comparison tests keep their meaning and no longer rely on the header.

Today `reference_calc` walks the tree with an explicit frame stack. It asks `lp::is_binary(d->op)` whether to visit a left child. At each operation it calls `lp::binary_of` or `lp::function_of` from "arithmetic.h". Elsewhere the library now routes operations through an operation-kind table and stops including that header. The JIT's `jit_callee` and the block evaluator's `function_of` loops are going away. So the test helper loses its source of arithmetic. More importantly, it was never an independent oracle.

I plan to write one local function, `reference_operation(op, l, r)`, that states each operation from its definition. Add, subtract, multiply and divide stay in float, because the evaluators emit single-precision instructions for them. Pow and the unary functions are computed in double and rounded to float once. Modulo works on saturated 32-bit integers. Each operand is truncated toward zero in double and clamped to the INT32 range, and NaN maps to INT32_MIN. The remainder is taken in int64, so INT32_MIN % -1 does not trap. A zero divisor yields the dividend. These are the semantics the tests should pin down. If the library's pow or modulo differ, for example a different rounding, a different NaN mapping or a different zero-divisor rule, the comparison tests will fail. They should be read as disagreements to settle, not as noise. Whether the library really rounds the functions once from double still needs a look.

The arity test becomes `d->op <= lp::OP_MOD`. The switch lists ADD, SUB, POW, MUL, DIV and MOD before the functions. I read this as the binary operations being numbered up to OP_MOD, but that ordering still needs confirming in the operation table. A unary operation gets `0.0f` as its unused left operand. Its argument is `r`, the value popped from the stack, which is how the existing unary branch already reads it. The default case falls to log10, mirroring the old default.

I swap the include for `<cmath>`. I also need to check that nothing else in the test directory still includes "arithmetic.h". Tests should cover NaN and infinite operands to modulo, modulo by values that truncate to zero, negative operands to modulo (sign follows the dividend), and NaN propagation through the basic four operations.